Several widget test fixtures each repeat the same shell-window plumbing: they own a window and a navigator, open the shell in SetUp, tear it down in TearDown, and redefine accessors such as window(), navigator(), top() and routeCount(). The boats fixture is one of them. This setup should live in one shared place so the fixtures stay short and consistent, and a fix to the window handling reaches all of them.

BoatsTest derives from FakeLibraryTest and keeps its own std::unique_ptr<QWidget> m_window and Navigator* m_navigator. SetUp creates the widget and calls openShellWindow on it, and TearDown resets it before processing events. It also defines window(), navigator(), top() and routeCount() as thin wrappers around those members. The inventory, market and sea-map fixtures hold nearly identical copies, and some of them also carry find and click helpers. I am putting all of this into one shared fixture template, WithShellWindow<Base>, that wraps whichever fixture base a test already uses (FakeLibraryTest here, StandInTest elsewhere). A single concrete base class would not work, because the fixtures have different parents.

For BoatsTest, the base changes to WithShellWindow<FakeLibraryTest>. SetUp calls openWindow() and TearDown calls closeWindow(), and the private members and local accessors go away. SetUp still calls FakeLibraryTest::SetUp() directly, and the ordering around globalStateContainer().clear() and processEvents() stays as it is. The template needs to keep m_window available to subclasses, since the sea-map fixture still uses m_window.get(). The existing tests that use top(), routeCount() and window() should pass unchanged, and that is the check on whether the shared accessors behave the same as the local ones did.